Using the axe when not standing next to a standing tree currently does nothing at all. The player gets no sound and no message, so it looks broken. They should get a short hint saying there is no tree to chop.

Right now titemaxe::use() fetches tile() and returns early if the tile is null or standingtree(*t) is false. Only when a tree is there does it play the sound and call startwait with msgchop. So the failure path is completely silent, and a player swinging the axe in the wrong place can't tell a misuse from a bug. I'll keep the same guard but make the failing branch emit a hint before returning. I'll use showhint with a "msgnotree" key and the item's name, which comes from the quick-message facility, so I need to include environment/tquickmsg.hpp.

A quick transient hint fits better than a full tmsg, because this is a lightweight nudge and not a game event. The null-tile case and the no-tree case both take the same hint path. That seems fine, since in both there is no tree the axe can reach. The "msgnotree" text entry probably still has to be added to the message resources wherever the other hint keys live, and whether showhint substitutes name into the text needs a check. A test should pin down two things. Using the axe with no standing tree produces the hint and starts no wait and plays no sound. Using it beside a tree still starts the chop wait as before.